Today a collector can ask the station to replay only from the start of a whole month. A collector that lost a few lines partway through a month has to take the whole month again, which wastes traffic and causes duplicates. The collector should be able to name a place within a month: the month plus an offset into that month's file. The replay should then start from that place. Sent weighings should also say where they follow on from, so that a collector can spot a gap and ask for just what it is missing.

The publisher's `Replay` takes a `protocol::Month` and turns it into a position at offset 0 of that month's file. `HandleMessage` keeps `deferred_from_` as an optional Month, so that requests arriving within `kReplayInterval` merge and the earliest month wins. The request itself carries only a token and a month. I want requests to also carry an offset, `at`, which stays optional on the wire so that old requests still read as the month's start. The publisher then works in `RegisterPosition` throughout. Deferring, merging by the earliest place, and the `std::min` with the running replay's delivered place all already fit a position ordering, so the change there is mostly in the types.

The hard part is an untrusted offset. It may land inside a line, past the month's last whole line, or in a month the register lacks. I turn the request into a place in one step, before the interval check, so that deferred requests are already clean. An offset of zero passes through unchanged. Any other offset goes through a new register helper, `LineStartAtOrBefore`, which moves back to the nearest line start, to the place after the last whole line, or to the file's start. Rounding down means a replay may send more than was asked, never less. When the place changes, I log an event so the operator can see it. The "replay asked from" log now names the month and, if it is not zero, the offset.

So that collectors know what to ask for, each weighing gets an `after` place and a `next` offset. For this the cursor has to remember where the last line sent ended (`SentEnd`), and that place is passed into `WeighingMessage`. Tests should cover rounding inside a line, rounding past the end, a missing month, earliest-place merging across deferred requests, and `at` omitted when it is zero.